When a file write exceeds the process's file size limit (`ulimit -f`), the desktop program is killed outright. This can happen mid-Quit or while a library updates a cache. Such a write should fail the way a full disk does, and the program should keep running.

RunDesktop already adjusts the process environment before GTK starts: it forces the X11 backend and disables GL. It does nothing about SIGXFSZ, though. The kernel sends that signal when a write would grow a file past RLIMIT_FSIZE, and its default action terminates the process. So a settings save during Quit, or a cache write inside a library such as fontconfig or GTK, can end the program abruptly instead of failing. Once the signal is ignored, the write returns an error (EFBIG). Code that already handles ENOSPC from a full disk should then take its normal failure path.

Ignoring the signal process-wide at startup is simpler than guarding each write. It also covers writes in libraries I don't control. I set it early, next to the other environment setup, so it is in place before GTK or fontconfig write anything. It needs `<csignal>`. I should check whether our own settings writer reports EFBIG the same way it reports a full disk. A test could lower RLIMIT_FSIZE, save settings, and confirm the process survives and the failure is reported.